When a frame is requested with a very long ramp, such as a ramp length of 2^31 − 1 chips at one sample per chip, generateFrame tries to build the ramped chip signal before it checks the size limit. That allocation alone can need tens of gigabytes and can exhaust memory. Such settings should be rejected with the usual Dot11b_FRAME size error before any large buffer is built.

Today generateFrame computes adjLength from settings.rampLength and calls addRamps on modSignal right away. Only after that does it check rampedSignal.size() times the generation factor, plus idleSamples, against maxSamples. So the guard exists, but it runs after the expensive work. A huge ramp length makes addRamps allocate the whole ramped row first, and the invalid_argument never gets a chance to fire. I could add a separate cap on rampLength, but the existing maxSamples check already expresses the real limit. Moving it ahead of addRamps is simpler and consistent. To do that I need the ramped size without building the signal. I'm assuming addRamps adds adjLength chips on each side, so the size is modSignal.size() + 2·adjLength, and I should confirm that in addRamps. I'll compute it as a double so the multiplication by factor can't overflow size_t. The message then prints that count through number() rather than std::to_string of a size.

A test in RejectsBadSettings should set rampType 1, rampLength 2147483647 and oversamplingRate 1, and expect the invalid_argument. With rate 1 and no rounding, adjLength equals rampLength, and the test passes only if the rejection happens before allocation.